The window learns that photos are being moved by checking every half second, so the logout inhibitor can start late or linger after the move ends. The timer also keeps waking the process while nothing is happening. The window should follow the busy state only when it actually changes: inhibit logout as soon as a move, export or update begins, and release the inhibitor as soon as it ends. Scans should not count as busy.

Today watch_busy installs a 500 ms g_timeout_add that reads activity_.moving() and takes or drops the logout cookie with gtk_application_inhibit and gtk_application_uninhibit. The destructor removes busy_timer_. The flag is set by command bodies on other threads, which is why the code polls. The cost is up to half a second of lag in each direction plus constant wakeups. The cleaner approach is for Activity to announce changes itself. I plan a listener in Activity that runs on whichever thread flips moving_. It fires after the compare-exchange succeeds in begin, begin_export and begin_update. It also fires from MoveGuard's destructor, but only when the guard's main_ points at owner_->moving_. That condition rules out scan guards and moved-from guards, whose main_ has been exchanged to null.

Because the listener runs off the main thread and must not block, the Shell's callback only posts follow_busy onto main_queue_. follow_busy holds the old timer body. watch_busy calls it once directly, so the starting state is picked up too. The listener captures this, so the destructor has to clear it with set_busy_listener(nullptr) before anything else goes away. That call takes the listener lock, so it waits for any call in progress to finish. Whether a post that is already queued can still run after the Shell is gone depends on main_queue_'s lifetime handling, and that needs a look. busy_timer_ and its removal go away.

A test should record moving() inside the listener. For each of the busy kinds it should expect exactly true then false, even when the guard is moved to another thread and released there. A refused begin should add nothing, and so should a scan. After the listener is cleared, nothing more should be heard.